Each scrape of the management service's metrics page builds a brand-new string. With 10,000 devices the page runs to megabytes, so every scrape faults in that much fresh memory. The server should be able to keep one buffer and write each new page over the previous page's text. The page contents must not change, including when the new page is shorter than the old one.

Today ManagementSession::metricsPage takes the latest snapshot and fills a ManagementServiceCounters from the polling and search components. It then returns metricsExposition(...), which declares a local std::string, reserves roughly labelBytes * 6 + devices * 240 + 4096 bytes and appends to it. Nothing is reused between scrapes, so each large page pays for new pages of memory. I'll split the builder in two. A writeMetricsExposition takes the output string, clears it and then reserves, so any capacity an earlier page left behind is kept. The session method becomes writeMetricsPage, with the same counter gathering and an out-parameter. I'll keep metricsExposition as a thin wrapper for callers and tests that want a value. The MetricsServer callback in runManagementService changes to take a std::string&. The server's handling of that buffer still needs a look, so it can hold one string across requests.

The edge case that matters is a shorter page written over a longer one. Clearing first is what keeps the old tail out. A test should write two devices, then write one device into the same string, and require the result to equal metricsExposition of that one device alone.